The budget now has an Actual Spend sheet beside it, but exporting the cash flow ignores it. The exported file may also carry stale actuals if budget lines were added since the sheet was last built. Exports should take the actual spend from the budget as it is now. The save dialog should also warn that the single-sheet Excel 4 format holds only the budget and leaves the actual spend out. Then users can pick a format that keeps their actuals, rather than finding them missing later.

Today Cashflow1Click offers a fixed filter from cashflowFilter(): Excel 4, tabbed text, xlsx and PDF. ExportBudget writes the sheet as it stands. An Excel 4 worksheet holds one sheet, so when a budget has actuals the .xls choice quietly drops them. Nothing in the dialog tells the user this. Separately, the actuals sheet is built from the budget, and I'm told the writer now emits every extra sheet. If a line has been added to the budget since the actuals were last built, the exported actuals would lack that line.

I'll give cashflowFilter a bool that defaults to false, so any other callers keep today's filter. When it is true, the Excel 4 entry's description says it carries the budget alone without the actual spend. The pattern *.xls and the other entries stay the same, so matching the chosen file's ending is unaffected. Cashflow1Click passes Actuals::exists on the sheet's model. In ExportBudget I rebuild with Actuals::build only when actuals already exist. Building unconditionally would create an Actual Spend sheet for users who never opened one. Doing it in ExportBudget rather than in the click handler means the command-line path, which probably calls ExportBudget directly, gets fresh actuals too.

A test should check three things. First, cashflowFilter(false) is unchanged, and cashflowFilter(true) differs only in the Excel 4 description. Second, exporting a budget with no actuals adds no second sheet. Third, after adding a budget line, an xlsx export's actuals sheet includes that line. It is still worth a look whether the rebuild keeps the actual figures already typed in.